The TZX and PZX reader tests duplicate a lot of scaffolding. Each has its own copies of the byte-joining and truncating helpers, its own two-file sample tape with its blocks, its own problem record type, and near-identical "the view ends at the bad block" loops. Byteless-block stepping is also tested twice, in the same way. I want one shared set of test fixtures so the two formats are checked the same way and cannot drift apart.

Today the TZX and PZX reader tests each define their own joined, cut, TAP and BLOCKS, plus a Problem struct. Each has a loop that builds the image, works out the expected ViewRead, and checks that a trailing good block is never read after a whole bad block. Truncation is the exception, and the code skips that check when the problem starts with "truncated". The shared view-reading header already holds ViewRead and read_view, so it is the natural home for the rest. I'll put the two-file tape and its blocks there as TWO_FILES_TAP and TWO_FILES_BLOCKS. I'll also add a BadBlock record (what, bytes, problem) and a checker, expect_view_ends_at. The checker takes the good prefix, the view expected from that prefix, the bad block, and what follows it. It owns the SCOPED_TRACE and the "truncated" exception.

The callers still decide the header case themselves, using an empty prefix and an empty view when the problem mentions TZX or PZX. Joined and cut move into the TAP builder, and cut now clamps so it can never grow the bytes. The byteless-block test moves to the tape view tests and runs over both formats. The existing cases should still pass unchanged.